Every place that opens a file through FileUtils::TFile, or asks FileUtils::CanOpenFile whether a file can be opened, passes the open mode and the sharing mode as bare integers such as 0, 1, 2 and 3. A reader cannot tell which means read-only, read-write, or "share nothing" without looking up the class, and a swapped argument goes unnoticed. The static checks and the open-check in the translation project code should state their intent by name, the same way the other callers across the code base are going to.

Today the static checks on a translation project file all build a TFile with the integers 0 and 1. That covers IsTranslationProject, IsTranslatorsFile, GetFileState, VerifyCheckSum and CompatibleTranslationProjectVersion. IsTranslationProjectOpen calls CanOpenFile with 2 and 0. Judging by the rest of the code base, 0 and 1 mean open for reading while letting others read. 2 and 0 mean open for reading and writing while sharing with no one. So IsTranslationProjectOpen reports a project as open whenever exclusive read-write access fails.

The meaning is right. The problem is that none of it can be read from the call site. TFile already exposes named values: OPEN_READ, OPEN_READ_WRITE, SHARE_NONE, SHARE_READ and SHARE_READ_WRITE. I want to use those names rather than add local constants or a helper that hides the arguments. A wrapper would only move the magic numbers somewhere else. Using the enumerators keeps each call showing exactly what it asks for. The substitution must keep behaviour the same: 0 becomes OPEN_READ, 1 becomes SHARE_READ, 2 becomes OPEN_READ_WRITE, and 0 in the share position becomes SHARE_NONE. I need to be careful that 0 means something different in each position. CanOpenFile still takes plain ints, so passing the enumerators relies on them converting, which is probably fine for an unscoped enum but worth a look.

The same replacement belongs everywhere else TFile is built with literals. That includes the copy and size helpers, the image and line scanners, the project implementation's Open, and the params and XML readers, where 0 and 3 become OPEN_READ with SHARE_READ_WRITE. Nothing should behave differently afterwards. The existing tests should pass unchanged, especially the ones that detect an already-open project and the ones that read the header of a file someone else holds open.